The window and headless recording paths each build the movie settings themselves: --fps first, otherwise the parameter file's frame rate with a 25 fps fallback, plus --quality. This duplicated rule can drift between the two paths. Both should share one definition so recordings behave the same either way.

Right now QuillmereWindow::startRecording and HeadlessRun::startRecording each fill in a MovieSettings by hand. Each has its own private kFallbackFramesPerSecond of 25. Both take line_.framesPerSecond when it is positive, otherwise the scene's parameters.frameRate (or 0 with no scene), and accept the rate only within 0.1 to 1000, otherwise using 25. The only real difference is the frame size. The window uses width_ and height_ minus menuBarHeight(). Headless uses line_.width and line_.height. I will put the rule next to FrameRecording as a free function. It takes the command line, the parameter rate and the size, and the callers keep choosing the size and resolving the scene. That way the scene type stays out of the recording code, and the header only needs a forward declaration of CommandLine.

The edge cases a test should pin down are these. A positive --fps wins over the parameter rate. A zero or negative --fps falls back to the parameter rate. Rates of exactly 0.1 and 1000 are kept. A rate of 0, which covers a missing scene, becomes 25. So does anything above 1000. --quality passes through unchanged. Because it is a free function, all of this can be tested without opening a window.